When the tool is installed system-wide, resetting a device password by loading a manufacturer key file can fail, because the dialog writes its working copy of the key next to the program, where an ordinary user cannot write. The reset should work for any user on an installed system.

In onResetPassword, when the key comes from a file (autoInput), the dialog hands keyText to PR::copyKeyFile. The target is "copy.xml", resolved through OrvisGUIToolkit::GetTargetPathFile, which probably points into the program's own folder. On an installed build that folder belongs to the system, so the copy probably cannot be written and the reset stops there. The column configuration in DeviceInfoModel hits the same wall, and it moves to a per-user location through GetWritableTargetPathFile. I use that same helper here so both behave alike, rather than hand-building a path from applicationDirPath.

The copy is working data, not a setting, so I pick QStandardPaths::AppDataLocation instead of AppConfigLocation. Whether the helper creates the directory on first use still needs a look. If it does not, copyKeyFile probably fails on a fresh user account. The PR::kMaxKeyBytes limit and the TooLong warning stay as they are. A test should check that the copy ends up in a writable per-user folder even when the program folder is read-only.